The command-line spectrum tool does its own check that a file's mode strengths can give a drawable curve, with its own wording. That check and its messages should be the same shared one the rest of the program uses. Users should still be told that --imaginary keeps modes whose only values are imaginary.

In run(), after printing the warnings for a file, I look at strengths.back() and test two things inline. If there are no sticks but imaginaryCount is above zero, I say every mode with a value is imaginary and that --imaginary keeps them. If no stick has a nonzero strength, I say the file gives no taken.source for any mode, naming InfoOf(r.job.settings.kind).name. This duplicates a decision that other paths probably make too, so the wording can drift. I plan to call CheckStrengthsDrawable(got) inside a try block and print e.what() after "nmv: " and the file name. If got.sticks is empty and got.imaginaryCount is above zero, I append "; --imaginary keeps them", because that hint belongs to the command line. On failure the return stays 1.

The check now runs on got, not strengths.back(). I need to confirm the two hold the same data, and whether strengths.back() is still needed here. I also need to confirm CheckStrengthsDrawable throws a std::exception-derived error for both cases, and that its message covers what the old no-strength message gave, the source and the spectrum kind. Tests should pin three cases: an all-imaginary file gives exit 1 with the --imaginary hint, an all-zero file gives exit 1 without the hint, and a normal file passes.